When a bundle restore reply comes back while the Trash Recovery screen is still open, the screen settles the journal itself and skips the normal completion step the privileged action already has. Only when the screen is gone does the reply take the usual route. So the same reply is handled two different ways depending on whether the screen is alive, and anything the normal step does can be missed. Every restore reply should go through the one normal completion path, and the open screen should then update its selection and pending list from the store's verdict.

In `confirm()` I wrap `road.complete`. Today the wrapper checks `guard`. If the view model is alive, it calls `finishRecovery(result, request, ids, then)`, and that calls `m_journals.complete` directly with the transaction ID and items. Only when the guard is dead does it fall back to the captured original `complete`. That means that while the screen is open, the road's own completion is never run. The view model does its own version of the journal commit. That is duplicated logic, and it probably drifts from whatever the original handler does beyond committing the journal.

I'll have the wrapper always call the original `complete`, passing a continuation. Once the store has decided `committed`, that continuation checks `guard`, runs the screen bookkeeping, and then forwards `committed` to `then` if `then` is set. `finishRecovery` becomes plain state handling with the signature `(ids, committed)`. On commit it removes exactly the carried ids from `m_selectedRecordIDs`. Whatever the result, it clears `m_pendingRestoreIDs`, refreshes, and fires `changed` if it is set. With that, the view model no longer needs TransactionJournals. I'll drop the include and update the header declaration and comment. Whether `m_journals` and its constructor wiring can go too still needs a look.

The guard is now checked inside the continuation, at the moment the commit resolves, so a screen destroyed mid-commit is handled correctly. `then` must still be called when the guard is dead. Tests should pin down several things. With the screen alive, the original `complete` runs exactly once. A committed reply unticks only the carried ids. A rejected reply keeps the selection but still clears the pending list and fires `changed`. `then` receives the store's value in both cases.